The run's output pane handles long results badly. When a line is wider than the pane, the text wraps in the middle of a number, so "0,0998753117206983" can end up split across two rows and be misread. Lines should still wrap, but only between words, so every number stays on one row. A number wider than the pane should scroll sideways rather than break. Also, when output arrives, the pane should bring its last line into view, scrolled fully left, without changing whatever text the user has selected.

The output pane is a QPlainTextEdit, and as far as I can tell it uses Qt's default wrapping, which is the word-boundary-or-anywhere mode. That mode is fine for prose but wrong for numeric output. When a single token such as "0,0998753117206983" is wider than the row, Qt cuts it at any character to fill the row, so half a number sits at the end of one row and the rest starts the next. With French decimal commas, what the user sees is hard to read and easy to misread. Nothing in the window code currently deals with how the pane gets back to its newest output either, so after a long run the view can stay wherever it was.

I want one small helper that sets the pane up and another that reveals its last output. I will put both in a new app/output_pane.h, call them SetUpOutputPane and ShowLastOutput, and keep them separate from the main window so the test can use them on a bare QPlainTextEdit. The setup should keep widget wrapping on, but switch the document's wrap mode to word boundaries only. A token longer than the row then overflows, and the horizontal scroll bar handles it. I prefer this to turning wrapping off entirely, because most lines fit once they break at spaces and a scroll bar for every line would be worse. I also prefer it to inserting non-breaking characters into the text, because that would change what the user copies out.

ShowLastOutput has to bring the end of the document into view without moving the user's cursor or selection. Calling moveCursor to End would drop the selection, so I will drive the scroll bars directly instead: the vertical one to its maximum and the horizontal one to its minimum. Then the last line is visible and starts at the left edge, even if an earlier long number pushed the view sideways.

The edge cases are mainly about widths. In one case the row is narrower than the number itself, which is exactly where the anywhere mode used to break it. In another the row is roughly as wide as the number. In the last it is only slightly narrower than the whole line, so only the final number might be pushed to the next row. The line must still wrap in all three cases, otherwise the test would pass trivially because nothing wraps at all. For the end of the document, the last line has no trailing newline, and many rows come before it, so it starts well below the viewport.

The window code that builds the output pane probably needs to call the setup helper, and the code that appends run output needs to call ShowLastOutput afterwards. I still need to find those spots. The new source file also has to be added to the build.

The test should check three things. First, for each width share, after layout the first block still spans more than one line, yet the start and end of each number map to the same layout line. Second, after filling the pane with three hundred rows and "fin" and selecting the first word, the end lies below the viewport, and after ShowLastOutput the end's cursor rect is inside the viewport. Third, the horizontal scroll bar sits at its minimum and the selection is still "1 ".